When of_STORE_VEC4 gets a vector narrower than the instruction's width, it prints an ad-hoc "XXXX Internal error" line and then trips a bare check. Malformed input should instead produce the same kind of clear, consistent diagnostic that other runtime invariant failures are being given.

Right now of_STORE_VEC4 peeks the top vector. If val.size() is less than wid, it writes a hand-rolled message to std::cerr. That message carries the thread's file and line, a literal "XXXX" marker, the actual size and the expected minimum. It then calls QVX_CHECK on the same condition. This is the only place doing it this way, and the rest of the runtime is switching from bare QVX_CHECK to QVX_REQUIRE with a short explanation. Examples are the width checks in of_AND, of_DIV and of_BLEND, and the stack-depth checks in vthread_s. I'll collapse the block into one QVX_REQUIRE(val.size() >= wid, ...) whose message says the vector to store is narrower than the instruction's width.

The condition stays exactly the same: equal widths pass, and wider vectors are still truncated to wid afterwards. The numeric sizes and the fileline prefix are lost from the output. I should check whether QVX_REQUIRE reports location well enough for that to be acceptable. A test should store a vector narrower than the instruction's width and confirm it fails with the new message. It should also store a wider vector and confirm it is still truncated and stored.